Source files carry no licence or copyright notice. Each should say it is MIT-licensed and name the copyright holder in a machine-readable header. The colour-code tests should also follow the colour table's move to plain 32-bit colour values, so the test suite still builds.

The colour-code header is being reworked so that each row's meaning comes from the IEC 60062 code in ResistorCode.h. As part of that, the ColourValue alias goes away, along with its black and white constants. The lookups band1Digit through band4Tolerance, offeredColour and calculateValue now take a plain std::uint32_t. The test's recognised lambda and its QSet of offered values still name ColourValue, so they would no longer compile. I'm switching them to std::uint32_t rather than keeping a local alias. A local alias would bring back a name the header deliberately dropped. Nothing the test checks changes: it still compares the offered counts per band and confirms that every offered colour is recognised in its band.

Separately, every source file gets the same two SPDX lines at the top: the 2026 copyright for The Ohmilka developers and MIT as the licence identifier. In headers they go above #pragma once, and in sources above the first line, whether that is an include or a comment. That keeps the comments that describe each file below the notice. Any file that still uses ColourValue needs a look too.